When a variable is set from a value that holds a freshly computed integer whose text has not yet been written, the variable ends up with that value's outdated text as well as the number. The variable should take on just the new integer, so that nothing stale is carried over or later read back.

In PutSymbolCopy, the history entry is already recorded as an integer when the value has one, or as text otherwise. After that, the row's Value is overwritten with a plain copy unless it is the very object being stored. A StoredValue can hold an integer whose text is still to be written, and its text field then lags behind the number. A full copy carries that lagging text into r.Value, so anything that later reads the row's text can probably see the old contents rather than the new number. The quick-evaluation loop writes integers this way on nearly every step, so this is the common case and not a rare one.

My fix keeps the self-copy case a no-op. When unwrittenInteger yields a number, I call assignInteger on r.Value, which stores only the number and leaves its text to be produced from that number. Every other value is still copied whole. Putting the number across directly is better than writing the source's text first, because that would add formatting work to the hot path. A test should store an integer with unwritten text into a variable whose old text differs, then check that the variable's value reads as the new number and its text matches it. A second check should confirm that text values and self-assignment behave as before.